Some project-derived values, such as the filament change volume and the preview guard margin, are computed from inputs that are each finite but can still overflow to infinity. When that happens the JSON writer emits null, and the layout output becomes silently wrong. Such cases should fail with a clear error that names the computed quantity.

Today filament_change_volume returns pi times length times diameter squared over four. The length and diameter are each read by max_numeric_value, which takes the value and one fallback number. Nothing checks the product, though, so large but finite inputs can multiply to infinity. In compute_project_layout, guard_margin adds base_margin_mm to an optional brim value the same way, and that sum can also overflow. Either result later reaches the JSON writer, which turns a non-finite double into null. The consumer then gets a null where a number belongs and no error at all.

Validating each input more strictly would not help, because the inputs are already finite. Only the result can go wrong, so I check the result where it is computed. I add a small helper that takes the value and a name and calls throw_source_material_slots_error when the value is not finite. That keeps the "computed X is not a finite number" message consistent with the similar checks on prime volume and first layer height. Tests should feed huge finite lengths, diameters and brim values and expect that error rather than null output.